Two archive-index tests, the damaged-index one and the bad-record one, each repeat the same setup inside their case loops. Both write the case bytes to a file, then index them once from memory with parseArchiveIndex and once from disk with readArchiveIndex, and capture the warnings each path emits. This copied block is easy to let drift, so that one test ends up checking the two paths under different conditions than the other. The tests should share one way of producing both indexes and both warning lists. Each test should then read as just its expectations, and the checks themselves must not change.

Right now each test loop writes `c.file` to `path` with `test::writeBytes`. It then declares `ArchiveIndex parsed, read` and fills two warning vectors through `warningsOf` lambdas, one calling `parseArchiveIndex(c.file, c.layout, path)` and the other `readArchiveIndex(path, c.layout)`. The six lines are the same in both tests. The only difference is that one declares `path` as `const std::string` and the other does not. The tests exist to check that the in-memory and on-disk paths agree on the index and on the warnings, so the way those two results are produced belongs in one place.

I'll add a small aggregate holding the two indexes and the two warning lists, plus a free helper next to `warningsOf` that takes the bytes, layout and path. The helper writes the file, runs both calls under `warningsOf`, and returns the aggregate. A plain struct with public members lets each test pull the results out with a structured binding in one line, and the test bodies keep using `parsed`, `read`, `parseWarnings` and `readWarnings` unchanged. Returning a `std::pair` of pairs would lose the names. A fixture class would be heavier than two tests need, and these are plain `TEST`s. The order matters: the write has to happen before `readArchiveIndex`, and `parseArchiveIndex` still gets `path` so its warnings carry the same path prefix the bad-record test looks for.

One edge case is the binding. It is `const auto [...]`, so the bodies only read the results. They take `&parsed`, `&read` and `&parseWarnings` as pointers-to-const in their loops, and that works with const bindings. The member order in the struct has to match the binding order, which is parsed, read, then the two warning lists. No new test is needed. The existing expectations, empty indexes and exactly one warning per path containing `path + ": " + c.entry + ": "`, keep pinning the behaviour, and they should pass exactly as before.